The editor and shell classes still carry names in the old MFC style: a C prefix, "Dlg" abbreviations, and the app-derived "My8085" naming. Examples are CMy8085View, CEditPreferencesDlg, CFindReplaceDlg, CSourceLexer, CActiveContext, CMainFrame and CMy8085App. These names do not say what the classes are, and they clash with the Qt-style code around them. The classes and their headers should get plain descriptive names: the source editor, preferences dialog, find/replace dialog, source lexer, active context, main window and application. All code that uses them, including the UI tests, should compile and behave exactly as before.

The editor UI tests use the old class names everywhere. They include editor/CEditPreferencesDlg.h, editor/CFindReplaceDlg.h and editor/CSourceLexer.h. They build extra views with CMy8085View other(doc.get(), nullptr). They cast the active modal widget to CEditPreferencesDlg*. They ask CActiveContext::Current() which view and document are active, and they read bookmark bits as CMy8085View::LINE_BOOKMARK and CMy8085View::NumberedBookmark(n). The rename is a project-wide pass. The editor view becomes SourceEditor in editor/SourceEditor.h/.cpp, and the dialogs, lexer and shell classes lose their prefixes. Once that is done this test file no longer compiles until it follows along.

The goal is a pure rename, so the tests should not change in meaning. Each expectation stays the same. The status-bar caret text is still "Ln 2, Col 3", the find dialog still shows the "Match &whole word only" and "Match &case" labels, and the window title is still "Edit Preferences". Line flags such as LINE_EXECUTION | LINE_BREAKPOINT_OFF also keep their values. The new SourceEditor header declares LINE_BOOKMARK as 0x00000001 and NumberedBookmark(n) as 0x2u << n, still as static members of the class. So the qualified references only need the new class name. LINE_EXECUTION and the other execution/breakpoint bits are free constants at namespace scope, so the unqualified uses in the test stay as they are.

I could keep the old names as typedefs or forwarding headers to make the change smaller. I'd rather not. Aliases would let the old MFC names linger, and the point is for every reader and test to use the new vocabulary. The tests are a good place to prove no old name is left. If any C-prefixed header were still included, the build would fail, and that is exactly the check I want.

The spots to watch are the ones a simple search-and-replace could miss. One is the qobject_cast in the preferences answer lambda. If the cast target kept the old type, it would return nullptr and ASSERT_NE would fail inside the timer callback, and a target type without the Q_OBJECT metadata would not compile. The new class has to remain a QObject subclass with Q_OBJECT. Another is the LookOf helper, which takes a view reference by type and grabs the widget to read line colours; it needs the new type in its signature. The FindDialog() return type also changes, to FindReplaceDialog*, and its accessors WholeWordBox, MatchCaseBox, FindEdit and ReplaceEdit keep their names. Constructing the second and third views on the same document in KeepsEightBitTextAndLineEnds must still call AttachView through the new constructor, so code page and line-end handling stay shared.

Other files follow the same pattern. The shell test moves to MainWindow and Application and includes shell/AboutBox.h, shell/UpdatingToolBar.h, shell/ActiveContext.h and shell/LinkLabel.h. The fixture headers, probably EditorFixture.h and ShellFixture.h, presumably hold view and app members whose types also need renaming. The build lists need updating for the renamed sources. I still need to check the moc-generated file names and any CMake globbing, plus the .ui files or string-based lookups that might mention class names, such as objectName or metaObject()->className() comparisons.

No new test is needed. The existing suite, unchanged in its assertions, pins down the behaviour: bookmark toggling and numbered bookmarks, status-bar reporting only from the active view, line-mark rules, find/replace through the dialogs, and eight-bit text with DOS line ends. If every case passes under the new names, the rename changed no behaviour.